Finding the period anchor of a small tandem array is slower than it needs to be. Today's search makes one pass over every window for each k-mer length, even though most windows of a short array stay grouped with the same neighbours for many bytes in a row. For arrays that fit in cache, and words up to 16 bytes, I want a faster way to walk the candidates that returns exactly the same anchor, ties included. Callers should be able to force either walk so that tests and benchmarks can hold the two to each other.

Right now `find_anchor_by_period` always runs `search_by_levels`, with uint32 positions when the sequence fits in 32 bits and size_t otherwise. That search goes level by level in k and uses `consider` to score each group whose size passes `in_bounds`. `consider` accepts a candidate only when its weighted score is strictly greater than `s.best_weighted`. This is correct there because candidates arrive in order of length and then bytes, so the earliest one already wins any tie. The cost is the problem: a group that stays together from k to k+1 gets re-scanned at every length, even though its positions and score do not change and only the sqrt(k) weight grows.

My plan is a tree walk for short arrays. For each position I pack up to 16 ranks into a 64-bit key, four bits per rank with the first rank highest, rolled in from the end of the sequence, with NOT_ANCHOR as 8 past the end. A count of leading anchor bytes is stored beside it, capped at k_end. For a group, I XOR every key against the first one and take countl_zero / 4. That gives how many bytes they all share, which I clamp by the shortest valid run. The group is measured once at that length, then split on the next rank with a counting pass. The split keeps positions ascending and drops windows that end there and parts smaller than `min_group`. Each group pushes at most SYMBOLS children, each at least one byte deeper, so a fixed stack of SYMBOLS*(KEY_SYMBOLS+1) entries is enough. I push children in reverse so the smallest byte is popped first. I use a fixed array keyed by position rather than carrying the next bytes with each window, because the keys stay in cache only up to about 2^16 bytes. Above that limit, `fastest` falls back to the walk by length.

The hard part is ties. The tree meets groups deepest path first, not ordered by length, so a longer word can come before a shorter one of equal weight. The header says a tie goes to the smaller k, then to the smaller k-mer in bytes. So `consider` needs a `wins_tie` flag that lets an equal weighted score win, and it has to report whether it took the candidate. The pruning bound inside `consider` must apply the same tie rule, or it would throw away a candidate that should win a tie. The walk by length always passes false, so its behaviour stays the same. In the walk by branch I record best_k and the packed word. Because ranks order like bytes, comparing the shifted keys is the same as comparing the words. I also want an early exit: once a perfect word at k_end is taken, nothing can weigh more, and every later group comes after it in byte order.

Edge cases to handle: no window long enough to reach `min_group` (return early); the top-level group, pushed with k=0 but measured like any other group at the bytes all its windows share; `k == k_end` stops splitting; k_end above 16 or n above uint32 must use the walk by length even when by_branch is requested. The uppercase step from the lambda becomes `upper_word` so both walks can share it.

The header needs an `AnchorWalk` enum with values fastest, by_length and by_branch, defaulting to fastest, and a comment saying the two walks agree. The benchmark should run both walks over sizes on either side of the cutoff.

For tests, the existing literal-reference test should check both walks. I also want a hand-built tie, where T at length 1 with score 1 and AGAA at length 4 with score 1/2 both weigh exactly 1. The walk by branch reaches AGAA first, and T must still win. On top of that, many random small arrays, with half of them exact copies so that rotations tie at score 1, should check that the two walks agree over several k ranges.